Two test files each build the same paused servo command by hand: channel byte, a configurable gap, then the position byte. They also format the same case name and hardcode servo 4 and position 90. This repetition should be shared so the scenarios cannot drift apart.

Right now, each paused-command loop over kGaps and the two sender factors does the same things. It calls line.send for bytes({4}). It then sends bytes({90}) at the returned time plus g.bits times bitCycles(). It builds the name from rate, factor and gap name. In its expected arrays it writes after[4] = 90 directly. One test starts at kFrame / 2. The other starts at the time lockFirst returns. In the sending, only that start point differs, so a helper that takes the start time covers both.

I'll put sendPaused and pausedName in the shared header next to kGaps. I'll also name the servo index and position as constants, so the expectations in both tests, including the 9600 "either" case, use the same values as the sender. The returned time must still be the end of the position byte, since each job runs until sent + 3 * kFrame. The test names must stay the same. The checks should pass exactly as they do today.